Pelorn spends nearly all its time as an idle tray icon, yet it keeps far more memory than that needs. Memory used while starting up is never handed back to the system. Opening a window loads graphics and view state that stay resident for the rest of the session. The app should return to a small footprint while idle, and opening its windows should still feel as quick.

Today runApplication creates the QApplication, sets the name, organisation and version, logs that Pelorn is running and calls exec. Nothing ever asks the allocator to give back freed heap. The Quick windows also run on whatever scene graph Qt picks by default, which is probably a GL one. A GL driver, once loaded, keeps tens of megabytes for the whole session. Pelorn's windows are only a small panel and a few similar ones, so the software scene graph draws them just as well and opens them sooner. I will choose the software backend right after constructing QApplication, because it has to happen before the first window exists. Someone who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND must still get their own choice.

For the startup peak, I will schedule one trim of idle memory 30 seconds after the app starts running, with the app object as the timer's context. It only happens on the path where termination was not requested, so it never runs when the app exits early. The view engine needs the same treatment elsewhere. It should be released a while after the last content item is destroyed, then memory should be trimmed again. The delegate needs a setter for that delay, and viewHost() becomes public.

Tests should cover these points:
- The engine survives while any content is still live.
- It is released after the delay once no content is left.
- A negative delay keeps it loaded.
- An explicit backend variable overrides the software default.